The `sim` command has two problems. A script cannot tell from the exit status why a delete or rename did not happen. Today a No answer and a file that could not be deleted or renamed both return 1. Separately, deleting a SIM gives no warning that SI Map rules still name it, so a user can quietly break a map.

I want three things. A declined question should get its own exit status. A failed file operation should report the same status the other commands use for file trouble. The delete question should first list which SI Map rules name the SIM, matching that name in any letter case.

Right now `remove` and `rename` map `SimDeleteOutcome::kDeclined` and `kFailed`, and `SimRenameOutcome::kDeclined` and `kFailed`, all to `kExitBadInput`. `kNotListed` falls through to `kExitBadInput` as well, even though the help text says unknown SIMs give status 2. `deleteSim` is called without any view of the settings, so it has no way of knowing which SI Maps point at the SIM. The help text promises 1 for No or a failed file operation, which is exactly the ambiguity a script trips on.

For the statuses, I'll return `kExitDeclined` for both declined outcomes. Both failed outcomes will return `kExitCannotOpen`, which fits how the handicap command already treats files it cannot open. `kNotListed` gets an explicit `kExitUsage`. The fallback at the end of `rename` becomes `kExitCannotOpen`. The description must say 2 for usage errors, unknown SIMs, refused names and files that could not be deleted or renamed, and 3 for a No. The delete line should also mention that the question names the SI Map rules.

For the rule listing, I could scan the settings file inside the command itself. But `deleteSim` owns the question, so the rule names belong in the text it asks. I'll build a `SettingsStore` in `SimCommand::run`, put a const reference to it in `Context`, and pass its address into `deleteSim`. Passing a pointer lets other callers skip it. The matching logic and the wording that goes before the question live inside `deleteSim`, probably in the sim-management code, and still need writing there. The match has to ignore letter case, because a rule naming "alpha" still means "Alpha".

Tests need updating. The existing delete test should expect `kExitDeclined`, and the rename-onto-existing case should expect `kExitCannotOpen`. A new test writes a settings file with SI Map 2 rule 3 naming "Alpha" and SI Map 5 rule 1 naming "alpha". With `--no`, it checks for "SIM \"Alpha\" is named by SI Map 2 rule 3, SI Map 5 rule 1." before the question, status `kExitDeclined`, and that the file survives. With `--yes`, it checks that the rule mention still appears, the status is ok, and the file is gone.